Some user-facing messages in the tools and library are still in English, while others are already in Portuguese. Examples are "Read …", "DBSyncXE failed: ", "a command is needed", "unknown command", "unexpected argument", "record N", "was removed or replaced during the run", the code-page setting complaint and "is not a company code". Users get a mix of both languages. Every message a user can see should read in Portuguese, and the tests should expect that wording.

This test's data table already expects Portuguese text for each refusal. That covers the invalid number ("'12A' não é um número válido"), the impossible date, the unknown code page, the role password, the missing data module, the missing connection and the fractional company code ("1.5 não é um código de empresa."). So the wording here needs no change. The gaps are elsewhere: the CLI usage errors, the "Read " report, the "DBSyncXE failed: " prefix, the export-writer's "record" and removal messages, and the single-byte code page complaint still come out in English, and their tests must move with them.

In this file I only touch layout. While the neighbouring test files are reworded and reformatted, the rows here are still wrapped in a form the formatter would not produce. The "number" and "date" lambdas are too long for one line, so their bodies break across lines. The "unknown code page" and "company code" rows fit with the stream operators aligned under the first one. Each row keeps the same call and the same expected message.

Elsewhere, one point needs care. The C host prints LastError() as windows-1252 bytes, and the test reads them as UTF-8. So an accented message like "nan não é um código de empresa." has to be compared through that same mangling, not as clean text. The plugin's connection refusal should be checked only by its Portuguese tail. The tests should pin the exact Portuguese strings, including "página de código" word order, so that no English message survives unnoticed.